The RAII helper that installs a TForm modal script and restores the previous one on scope exit is defined privately inside this dialog picture test file. Other test files need the same helper. It should live in one shared test-support place so every test uses a single implementation instead of copying it.

This test file declares a TScript class in an anonymous namespace. Its constructor calls TForm::SetModalScript with the new script and keeps the returned previous script. Its destructor puts that previous script back. The helper is generic and not tied to these dialog pictures, and other dialog tests probably want it too. A private copy in each file would drift over time, so I am moving it into a shared test header, modalscript.h, under vellumo::testing, next to searchfixture.h. I still need to look at whether other files already carry their own copies that should switch to the shared header.

Once I add the vellumo::testing using-directive here, the fully qualified TTempFolder, InstallSearchHost and RemoveSearchHost calls in CaptionsFitTheirControls can be shortened. Behaviour must stay the same: the previous script is still restored even when it is empty. The existing picture tests cover this well enough. They should build and pass unchanged with the shared helper, and the modal script should be restored after each one.